In a match between two external programs, the programs can only be asked by time. The search depth option is rejected for programs, and there is no way to cap the positions searched or to hand a program its own settings such as Threads aside. Matches between programs should allow a depth limit, a node limit and arbitrary per-program "Name=Value" settings. This makes games quick, repeatable and run with the configuration the user means. A setting a program refuses should stop the match instead of being ignored.

Right now TProtocolEngine::Start takes only a path, the hash size and the thread count. After vep it sends the table size and, when threads are above one, a Threads setoption, then runs NewGame's isready. Move always sends a bare "go movetime N". The command line rejects --depth whenever programs play, because programs would silently ignore it. I want Start to take a vector of "Name=Value" strings and send each one, in order, as "setoption name Name value Value", splitting at the first '='. Move gets depth and nodes parameters, default zero, appended to the go line only when above zero. Movetime stays as the ceiling, so the five-second grace logic is unchanged.

The harder part is a refused option. A program that rejects a setting would otherwise play a different configuration than the match claims. Its one refusal line, probably an "info string", arrives before readyok. So after the setoptions I send a separate isready and read until readyok. An info string line fails Start with the text of the refusal, and silence fails as "did not answer isready". Validation happens at parse time. It requires a non-empty name and value with no blanks, since both go on one protocol line. Tests should check the exact setoption and go texts, that a zero depth or node count is omitted, and that a refusal line makes Start return null.